Clicking a plant in the watering/feeding list on the project view draws that plant's chart twice. The focus change draws it once, and the click handler draws it again. A click should draw the chart exactly once, and clicking the plant already shown should still redraw it.

Today ClickCell focuses the record and then emits CellClicked. The project view's cell-click handler reloads the watering chart whenever the clicked record is the focused one, and after FocusRecord it always is. A mouse click has a second path too. The table's press already changes the focus, which fires the focused-record handler and draws the chart. Then the clicked signal arrives and draws it again. The handler cannot tell "clicked the plant already shown" from "this click just focused it". So I'll have the view expose, only while CellClicked is being emitted, whether this click moved the focus. A scoped rollback keeps the flag from leaking past the emit. The flag becomes true in two cases: when ClickCell itself moves the focus (the record differs, or the master's focused record isn't this detail's master), and when the widget reports that its mouse press changed the focus. That second case needs a new defaulted parameter.

The table widget records in mousePressEvent whether its data controller or focused record changed, and passes that through std::exchange so it resets every time. Asking the handler to compare records itself won't work, because by the time CellClicked fires, FocusRecord has already equalised them. The test should count chart redraws per real mouse click. It should check one draw when the click focuses a new plant, and one draw when the click is on the plant already shown. It should also check one draw for a program-driven ClickCell that moves the focus, and that the pane title follows the plant.